The seismic renderer's probabilistic and scenario drawers each carry their own copy of the same walk start-up. That start-up sets the record bounds, snaps them to the third-level mesh grid on a detailed walk at full detail, and picks the cell count. Each drawer also redefines the full-detail level locally. This should live in one place, so that a fix to the snapping or the count cannot reach only one drawer.

The mesh-code headers should also be included from their own location rather than under the layers/render tree.

Right now DrawProbabilistic and DrawScenario both start by setting SnappedSouth and SnappedWest to South and West. When the walk is Walk::Detailed and DetailLevel equals kFullDetail, each rounds those down to multiples of meshcode::kThirdMeshLatitudeSeconds and kThirdMeshLongitudeSeconds. Then each takes givenCount on Walk::White and WideAreaCellCount() otherwise. Each file also defines its own kFullDetail = 3. I'll move the whole block into one CSeismicLayerRenderer member, StartWalk(walk, givenCount), which sets the snapped bounds and returns the count. I'll put it next to Block() and WideAreaCellCount(), since it touches the same members. A free helper would need half the renderer's state passed in, so a member is cleaner.

For the constant, I'll switch each file to using meshcode::kFullDetail. That means MeshCode.h has to provide it, and the file holding StartWalk needs to include meshcode/MeshCode.h. I'm also changing the include paths from layers/render/meshcode/... to meshcode/... across the files that use them, and the build include paths probably need checking. The ordering doesn't change: snapping still happens before SelectLabelFont and the wide-area reads. A test should check three things. On a detailed full-detail walk, the bounds are snapped down to the third-mesh grid. On other walks and detail levels, the bounds are left as they are. And the white-map count equals givenCount.